At the moment an MD4 digest can only be taken of a whole file already sitting on disk, by reading it back from the start. The server now receives files block by block, and it needs the digest of what arrived without reading the file a second time. What is wanted is an MD4 that is fed pieces in order as they pass and gives the digest at the end. For a file read from disk it must match the digest RSCalcMD4 returns.

Today RSCalcMD4 does the whole job inside one function. It reserves a local, 16-aligned buffer of kMD4StateSize (512) bytes because librsync exports rs_mdfour_begin, rs_mdfour_update and rs_mdfour_result but keeps the accumulator struct private. It casts that buffer to rs_mdfour_t*, reads the file in 64 KiB chunks, updates only when a read returned bytes, and writes the result into the caller's digest. The state lives on that function's stack, so nothing else can take a digest across calls. The new server receiver hands each block to an observer callback, so the accumulator has to outlive any single call. I'll move the state into a small class, RSMD4Stream. It keeps the same 512-byte aligned reserve as a member, with the explanatory comment moving to the header. Begin goes in the constructor, and it has Update and Finish methods.

I could have had callers heap-allocate the state through some librsync call, but the fixed reserve already works and needs no allocation. Update keeps the guard against zero-length input, so empty reads and empty blocks do nothing. Finish is a one-shot, and the header should say the stream is done after it. RSCalcMD4 then becomes a thin loop over the stream, which keeps a single code path for both uses. A test should check that feeding a file's bytes in arbitrary pieces, including empty ones, gives the same digest as RSCalcMD4 on that file. The empty file deserves its own case.